Marking a text that holds a very long line costs far more memory than it should. Each trimmed line is copied whole into the sentence info. For UTF-8 text the whole sentence can then be copied again while its typographic marks are mapped to ASCII. So a line of a megabyte or more is held several times over at once. The marked output has to stay exactly as it is today: a very long UTF-8 line should come out like its ASCII twin, apart from the sentence text itself. The observer callback must still receive the sentence.

Right now MarkText assigns every trimmed line into FSentInfo.Sentence. MarkSentence then hands info.Sentence to Analyse, and the record builders read info.Sentence back out. In the UTF-8 case, Analyse calls AnalysedText on the whole string. Whenever the line holds a mark, that produces a full mapped copy in FMapped. The line already sits in the input text, so for a huge line we carry the original, the copy in FSentInfo, and the mapped copy, all at the same time.

I want the analysis and the records to read the sentence where it already lies, as a string_view. I'll add an overload, MarkSentence(string_view, TSentInfo&), and keep the old one as a forwarder to it. Analyse, and AnalysedText as well, will take string_view. AnalysedText returns a view, either of the input or of `mapped`. AppendMarkRecord and AppendIndexRecord get the sentence passed in directly. FSentInfo.Sentence is filled only when an observer exists, because the observer is handed the whole info and probably expects Sentence in it. Without an observer, Sentence is stale from an earlier line. None of the code here reads it, though other readers may deserve a check.

For the mapped copy, any sentence up to kMappedPartBytes keeps the current single-call path. A longer one is mapped in parts and fed through FPieces.Feed, then FPieces.Finish. FPieces must carry a piece across a boundary. Whether its Feed/Finish do that correctly, so pieces come out as Split would give them, still needs a look. A part may not cut a multi-byte character. A mark is always non-ASCII, so I push the end forward until it sits on a byte below 0x80, or at the end of the sentence. A run of non-ASCII bytes can make a part longer than the nominal size. That is fine. The non-UTF-8 path splits the view directly, with no mapping. The test for AnalysedText that compared addresses must now compare data() pointers.

The test should build a UTF-8 line of about a megabyte. It should be dense with curly quotes, dashes, ellipses, guillemets and runs of marks, so some part boundaries land near a mark. Its ASCII twin is built alongside it. The check is that the UTF-8 record equals the twin's record with only the sentence text swapped. That pins SenLen, the new-word count and the new-word list as unchanged. The test also asserts that new words such as Bonjour and café appear in the list.